Converting a texture sheet to PNG re-encodes it every time, even when neither the sheet bytes nor the palette have changed since the last conversion. The wasted libpng work adds up when the same texture is exported repeatedly. Identical input should reuse the previous PNG bytes. A change to any sheet byte or palette entry must still produce a fresh encoding.

Today sheet_to_png probably colours work->sheet through the palette and calls encode_png on every call, overwriting work->png even when the result would be byte-for-byte the same. I want texture_work to remember the sheet and the 16 palette entries behind its current png. A repeat call then compares against them and returns early. I prefer a full comparison to a hash: the sheet is only sheet_file_bytes long, and a hash could collide and silently reuse a wrong image. A failed encode must not leave the remembered input looking valid.

To test this I need to see whether encoding happened. So encode_png gets an atomic counter that png_encode_count reads. The test should check several things: two identical calls cost one encode and give equal bytes, one changed blue value in the last palette entry re-encodes, and changing the very last sheet byte (index 131071) re-encodes and yields different PNG bytes. The new write_sheet_png path probably goes through the same conversion, which still needs a look.